On Windows, when a serial port fails to open, the terminal reports nothing specific. It cannot tell the user whether the device does not exist or is already held by another program, although other platforms give that reason. The Win32 port handling is also written inline against Qt types. That makes it impossible to share with non-Qt code or to exercise on its own. Line settings, queue checks, writes and hang-up detection must behave exactly as they do now. Separately, the command-line tool's help and version text on Windows should match the Linux bytes, with line feeds only.

Today the Windows branch of this native layer does all its Win32 work in place. `completeSettings` reads the DCB and overwrites every field except the bit rate with the values the terminal has always used. It then calls `SetCommState` and `SetupComm`, reads the DCB back, and translates it into `TEffectiveSettings`. On the way it clamps an out-of-range stop-bits value to `sb1BITS` and an out-of-range parity to `ptNONE`. `outputQueued` and `hungUp` both go through `ClearCommError`. `writeSome` issues an overlapped write, waits 50 ms, and cancels whatever is still pending. It maps access-denied, bad-command, device-not-connected and invalid-handle errors to `Failed` and everything else to `Blocked`. `waitWritable` sleeps for at most 1 ms and then asks `hungUp`. `diagnoseOpenFailure` only fills in `Device`, so the user never learns why the open failed.

The root of both problems is that this code is tied to `qintptr`, `QString` and the driver's enums. A Qt-free tool or a test cannot reach it, and there is no natural place for an open-failure probe. I want the Win32 logic in a plain C++ core, `SerialPortWin32`, that works on `HANDLE` and standard types. This file then only translates between the core and the driver: `LineRequest` goes into `LineSettings`, `AppliedSettings` comes back as `TEffectiveSettings`, and the core's write and open-error kinds map to the driver's. The alternative is to keep the code inline and just add an open probe here. That would fix the diagnosis but leave the logic unreachable from anything without Qt, so I prefer the split.

The hard requirement is that behaviour does not move. The core's `applySettings` must set the same DCB fields as now: XonLim as a quarter of the input buffer, XoffLim of 1, and the usual XON/XOFF characters. It must keep the same clamping when it reports stop bits and parity back. I pass `BaudRate = 0` so that the core leaves the bit rate as QSerialPort chose it. That zero convention has to be honoured in the core, or the rate would silently get clobbered. The data-bits arithmetic (`DataBits + 5`) and the direct enum casts for stop bits and parity stay as before. They rely on the driver's enums and the core's enums sharing numbering, which I need to keep aligned. `writeSome`, `waitWritable` and `hungUp` should move over unchanged: the same 50 ms wait with cancellation, the same error classes, and the same 1 ms ceiling on the sleep.

For `diagnoseOpenFailure`, I open the port once more through the core's `openPort` to get the system's reason. If that open unexpectedly succeeds, because the port was freed in between, I close it and leave the failure as the driver already sorted it. Only `NoSuchDevice` and `InUse` override `failure.Error`. Any other kind leaves the existing value alone, so this cannot make a diagnosis worse. The device name arrives via `toStdString`, and whether the core adds the `\\.\` prefix that higher COM numbers need still needs a look.

Beyond this file, the new core files have to be added to the Windows build, and the include of `windows.h` here is replaced by the core's header. Separately, the command-line tool currently switches stdout to binary only after the help and version paths have returned. Those two outputs therefore get carriage returns on Windows. Moving the `_setmode` call ahead of both makes them byte-identical to Linux.

Tests should pin down the translation rather than hardware. A settings round trip should show that stop bits, parity and data bits come back unchanged, and that a zero rate keeps the current one. Opening a port name that does not exist must report no-such-device. Opening a port already held must report in-use. On the tool side, the help and version output on Windows must contain no carriage returns.